The command-line tool cannot yet run an acquisition. Users want an `acquire` command that clears the instrument, runs a preset real or live time, and saves the result to a file. It should also be able to log several runs in a row. Unattended measurements need this without the GUI.

Today CliSession is itself the DeviceLinkListener. OnRegistersRefreshed and OnRegistersWritten only bump refreshes_ and writes_, which RunUntil-style waits use to see progress. The acquire subcommand has to react to each read-back, for example to see whether the logger is still running. It also has to react to each write as the run is cleared, started and polled. I could give the command its own listener on the link, but the session already owns that slot. A small optional watcher_ forwarded from the session keeps the counters intact, and the command can hook in and out with SetWatcher. The counting happens first, so waits keyed on the counters behave as before. A null watcher must be harmless.

Acquire will also need the CliHost for messages and, probably, file choices. So I am exposing it through MessageHost(). A test should pin down that the counters still advance with a watcher set, and that the watcher sees loggerRunning unchanged.